On PostgreSQL, a walk over a table always asks the server for a full batch of rows, even though most walks are a look-up that reads one record and stops. The server therefore reads and sends hundreds of rows that nobody uses. This makes single-record look-ups, such as finding a receipt by inpatient number, slower than they should be. That cost is what a cashier waits for, and it is what the PostgreSQL benchmarks are meant to measure. A walk that reads only one record should cost about one record. Long walks should still move through the table in large batches.

At present, PostgresWalk builds its SQL once, with the batch size of kWalkBatchRows fixed into the LIMIT clause as a literal. As a result, start() and every later refill ask for the same number of rows. fetch() decides that a batch is the last one when it returns fewer than kWalkBatchRows rows, and it sets m_nextFrom to one past the last identity it received. A look-up that reads one record and drops the walk has still made the server find, sort and send a full batch.

I want the first fetch to take a single row and later fetches to take full batches. The simplest way is to make the limit a second bound parameter ($2) instead of text in the SQL. Then one statement serves both sizes, and fetch() takes the row count as an argument. The alternative is to keep two SQL strings that differ only in their LIMIT. That adds a second string to build for nothing, since the server accepts a parameter in LIMIT. The last-batch test must compare against the count that was actually requested, not the constant. Otherwise a one-row first fetch would always look like the end of the table, and the walk would stop after one record.

I also need to check the refill path in next(). fetch() resets m_row to -1, and next() then returns the comparison straight away. As far as I can read it, this leaves the cursor before the batch, so recordId() would read row -1, and an empty refill would still report a record. After a refill, the cursor should sit on row 0, so that an empty refill correctly ends the walk. That matters more now, because every walk longer than one record goes through a refill.

A test should pin down these cases: an empty table; a table with exactly one record, where the second fetch comes back empty and ends the walk; two records; and a walk longer than one full batch plus the first row. In each case, every identity must appear once, in order, with no duplicate or gap where a batch boundary falls, and the opened fields must be read correctly on the first row of each refill. It is also worth confirming that start() still reports a server refusal through its reason.